Config settings are read by name every frame (command flags, change checks, value and default text), and each read makes a lowered copy of the name just to find the variable. Callers holding a literal or a view also have to build a std::string before they can ask. These copies add up on a hot path. Name lookups should cost no allocation, should accept any string-like name, and should still ignore case exactly as they do now. Variables stay stored under lower-case keys.

Today Config::Find takes a const std::string& and calls variables.find(ToLower(name)), so every lookup builds a lowered copy. GetValueText, GetDefaultText, GetCommandFlag, HasChanged and FindBound all go through it. SetCommandFlag looks the name up as given, and its comment says every caller passes a lower-case name. The variables map uses std::string keys with the default ordering, so it cannot be searched with anything other than a std::string.

I'll give the map a transparent comparator. It compares two std::string_views directly, and it also compares a key against a small wrapper holding a name in any case. In that second form the name is lowered byte by byte with win32::tolower during the comparison, so nothing is copied. Find wraps the name in that wrapper. SetCommandFlag passes its view unwrapped and keeps its exact-match behaviour. I prefer this to lowering into a reusable buffer, because that would still copy and would add shared state to const methods. The byte comparison has to match how std::string orders its keys: bytes compared as unsigned char, then the shorter string first when one is a prefix of the other. Otherwise the tree search could miss. The keys must really be stored lower-case, which I believe insertion already ensures, but I still need to check that.

The public lookup methods move to std::string_view. Callers that pass names along, such as TakeCommand and GUIWindow::AddTextByKey, can take views as well. Tests should check that a mixed-case name finds a lower-case key, and that names which are a prefix of a key, or longer than it, neither match nor break the ordering. They should also cover bytes above 127, and confirm that SetCommandFlag with an upper-case name still finds nothing.